The file chooser dialog in the UI layer reads and decodes the practice text file itself. It calls the practice-text loader directly, applies the GBK size limit, converts from GBK and normalises line ends. That ties a generic dialog to one text format and one loader. It also means the preview cannot be exercised without real files on disk. The dialog should only show whatever preview text, or failure reason, its owner supplies for a path. Each form that uses it should decide how a file is read and shown.

Today `TextFileDialog::pickFile` reads the file itself. It calls `textfile::readPracticeText` with the encoded path and `kMaxGbkBytes`, turns `loaded.error` into the "无法打开文件：" message, falling back to "读取失败" when the error is empty, and fills the preview with `withNewlines(fromGbk(loaded.gbk))`. So the dialog depends on QFile, the textpractice loader and the GBK helpers. Any new kind of text file would mean editing the dialog, and testing the preview needs a real file.

I'll inject a reader through the constructor, alongside how `openDialog_` already abstracts the system open dialog. A `std::function` taking the path and returning an ok flag, the display text and an error QString keeps the dialog Qt-only. All decoding moves behind it. `TForm_ExamSet` passes `textpractice::previewPracticeText`, which probably wraps the same read, decode and newline logic that leaves `pickFile`. That needs a check, so the exam form's preview and error text stay as they are. The empty-error fallback stays in the dialog, so a reader that fails without a reason still gets "读取失败". On failure the path is not stored, and on success `FFileName` and the chosen name are updated as before. The QFile and TextFile includes can go.

Every other caller of the `TextFileDialog` constructor must now pass a reader, so I need to find them all. Tests can give the dialog a fake reader. One check is that an ok preview puts its text in `RzMemo_PreView` and sets `FFileName`. Another is that a failure with an empty error shows "无法打开文件：读取失败", sets the path as tooltip and leaves `FFileName` unchanged. A third is that a non-empty error is shown verbatim.